When a test waits on a real-time bound and gives up, its failure message cannot say how long it waited. The bound is scaled under AddressSanitizer, so a fixed number in the text would be wrong there. Failure lines should state the actual bound used, such as "20 s", or "40 s" under the sanitizer.

The real-time header has `kRealTimeScale` and `RealTimeBound(seconds)`, which scales a number of seconds and returns a steady_clock duration. Callers use it to limit a wait. Some waits still have no limit: the HTTP server yields until `is_running()`, and waitpid calls block forever. I am giving those waits limits, and each one now needs a failure message. The bound in that message has to be the scaled one the test really used, or the sanitizer log would state a time the test never waited. I will add a small helper that takes the unscaled seconds, passes them through `RealTimeBound`, converts the result back to double seconds, and formats it with " s". Building it on `RealTimeBound` keeps the text and the wait from drifting apart. This header then needs `<sstream>` and `<string>`.

There are two edge cases. A default ostringstream prints whole values without a decimal point, so the text comes out as "20 s". A fractional bound would print something like "0.5 s". Callers pass the same seconds they give to the wait, for example 20 for `WaitFor` and `WaitForEnd`, and 60 for the dialog loop, so the two stay matched. A test should check that `BoundText(20)` equals "20 s" in a normal build and "40 s" when the scale is 2.